When a row's tagging request is still waiting and the tagger is closed and shown again, the busy bar disappears and the window acts idle. Double-clicking a row, "Tag selected file", "AI Tagging", the Delete key and the popup menu then start or allow things they shouldn't. The request should count as in flight until its answer arrives, and that answer should still land in its own row. Also, when a request fails to start, the status bar should go back to its ready text.

Today `requestRunning()` answers with `ProgressBar1->isVisibleTo(this)`, so whether a request counts as running depends on the busy bar being visible. `PopupMenu1Popup` checks `ProgressBar1->marqueeRunning()` instead, which is a second, separate view of the same state. Showing the tagger again hides the busy bar while the request is still pending, so every guard that relies on the bar lets a second request or a row deletion through. The bar is only a display. The actual state is whether a request went out and has not yet come back.

I'll track that state in a member, `m_requestInFlight`. `cxButton5Click` sets it just before making the bar visible. `returnToIdle` clears it, and every completion, error and start-failure path already goes through `returnToIdle`. `requestRunning()` will return the flag, so its definition moves out of this file, probably to the header. The popup guard switches to `requestRunning()` so there is one source of truth. In the `catch` path I'll also set the status text to "Ready ...", because otherwise it would keep saying "Analyzing image...". Tests should close and reshow the tagger mid-request and then try each entry point: double-click on the same row and on another row, tag selected, AI Tagging, Delete and the popup. Each should start nothing, and the single answer should fill the original row.